The desktop tool's user-facing text is fixed English: command-line errors such as an unknown argument or a missing folder for --root/--device, and the country dialog's labels and buttons. Translators cannot localize any of it. These messages should be translatable so non-English users see them in their language.

DesktopOptions::parse builds its error text for an unknown argument and for "--root"/"--device" without a following non-empty value using QStringLiteral, so the translation tooling never extracts these strings. The same applies to CCountryDlg's window title, list headers and button captions. I'll wrap these in tr() and keep the %1 placeholders with .arg(argument), so translators can reorder text around the argument. Strings that are not prose stay as QStringLiteral: the resource path for the icon and the ">", ">>", "<<" arrow buttons.

Using tr() inside DesktopOptions::parse needs a translation context. DesktopOptions is probably a plain struct rather than a QObject, so its declaration likely needs Q_DECLARE_TR_FUNCTIONS(DesktopOptions); I still need to check that. The usage text names the program and option flags, and translators should leave those alone. A test should check that with no translator installed, parse returns std::nullopt and the problem text still matches the English messages, with the offending argument substituted.